A relative "PayRoll Export Path" in ZOL.INI is resolved against the working folder of whoever started the payroll job, not the data folder. Exports can land in the wrong place. Also, a job needs to see the last-invoice marker as ZOL.INI holds it right now, because another run may have moved it. If the file cannot be read, the job must be told why rather than getting a blank marker that would take every charge again.

Today PayrollSettings only holds the raw exportPath. When no settings file exists, ReadPayrollSettings falls back to state.dataPath. A relative value from the file is passed on as it is, so it is resolved against the process's current directory. Each caller could join the path with the data path itself, but that duplicates the rule and callers would drift apart. So I'm keeping the data folder on the settings (dataFolder, set in ReadPayrollSettings) and giving the struct an exportFolder() accessor. An empty path gives the data folder. A relative path is cleaned and joined onto the data folder when one is known. An absolute path comes back unchanged.

For the marker, the value read at startup can be stale. ReadSavedMarker re-reads LastInvoice straight from ZOL.INI with the same 255-character read as the other keys. It returns std::optional with the reason in an error string, so a missing file or a read error can never look like an empty marker. Tests should pin the relative, absolute and empty cases, plus a missing file giving nullopt with an error.